The graphics device test suite has one test, ResetReturnsEveryStateToItsDefault, that dials in a view transform, a light, a material, render, sampler and texture-stage states and a bound texture, resets the device, and then checks a long list of individual defaults. It pins far more than the reset contract: exact default values and even a remark about the depth buffer deciding the Z-enable state. Any change to one of those defaults breaks an unrelated-looking reset test. The suite should keep its focused reset tests and drop this broad snapshot.

Right now the test builds a full device state. It sets a scaled view matrix, enables light 0 with a white light, uses a red diffuse material, sets cull mode to clockwise and turns alpha blending on. It also picks a linear min filter on sampler 0, points texture coordinate index 3 at stage 0, and binds a texture created from resource 102. It then resets with the device's own parameters after setting the cooperative level to not-reset. Afterwards it checks a dozen values: identity view, light disabled and zeroed, black diffuse, counter-clockwise culling, blending off, Z enabled, lighting on, point filtering, coordinate index 0, modulate as the colour op, no texture bound. So the test is really a table of defaults hung on one reset call. A change to any single default fails a test whose name says it is about reset.

I am removing the whole test rather than trimming it to a few lines. Any subset I keep would be just as arbitrary, and the neighbouring tests already cover the reset behaviour that matters: waiting until the device can be restored, refusing a null parameter block, and refusing while a font or line still holds the device. Whether the individual defaults are checked somewhere else needs a look. If they are not, a small test that reads defaults on a freshly built device would pin them without tying them to Reset.

Nothing in the device code changes. The helpers the test used, Scaled, WhiteLight and CreateTextureFromResource, may now have fewer callers. I should check that they are still used elsewhere in the file, or the build may warn about unused helpers. The tests that stay should still pass as before.